Running the program does nothing useful yet. Whatever the arguments, it prints "klepsydra: not built yet" and exits with status 1. The main entry point needs to start the real program: the desktop windows when a display is available, and a scripted run of those windows that writes a transcript to stdout for headless use and testing. The existing batch commands "klepsydra stats FILE" and "klepsydra table FILE ..." should be reachable from the command line. There should be a way to choose the working folder, proper usage text, and clear errors when no display exists or an argument is wrong.

Right now runMain ignores argc and argv, writes "klepsydra: not built yet" to stderr and returns 1. The pieces it needs probably already exist elsewhere in the project: a program host, a script parser and runner, the batch commands, Qt and scripted services, and the transcript. They still need a look to confirm their exact signatures. What is missing is the dispatch that connects them to the command line.

I am splitting the front end into three modes. If the first argument is "stats" or "table", I pass the rest straight to cli::stats or cli::table with std::cout and std::cerr and never create a QApplication. That keeps the batch path free of any display, and those commands keep their own option syntax. Everything else goes through a small option parser that accepts "--workdir DIR" and "--script FILE". It prints usage for "--help" or "-h" and exits 0. For any other argument it reports it and returns 64, the usual usage-error code. A flag given without a value falls into the unexpected-argument branch, which is acceptable. A flag that appears twice simply overwrites the earlier value.

For the working folder, an empty --workdir falls back to defaultWorkdir(). A given one is made absolute through QFileInfo and created with ensureFolder. If creating the folder fails I print a warning but carry on rather than abort. The script mode and the desktop mode both call this only after constructing the application.

Script mode reads the file in binary, returning 2 if it cannot be opened, and parses it with readScript before Qt starts. It then forces QT_QPA_PLATFORM to offscreen so it runs without a display. It wires ScriptedServices and a Transcript on std::cout into the host and hands the lines to ScriptRunner. Destruction order matters: the runner sits in an inner scope and the host is reset explicitly, so all windows are destroyed while the QApplication is still alive. Desktop mode first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set to a non-empty value it prints guidance toward --script and the batch commands and returns 1, instead of letting Qt abort with a cryptic platform error. Otherwise it installs the Japanese translations, starts the host, and enters the event loop.

One edge case shapes the services interface. A handler can ask to end the program during start(), before app.exec() runs. A quit request made then would be lost. So the services gain exitProgram(status), meaning "end once the current handler returns". After start() I check services.exitRequested() and return its status directly instead of entering exec. QtServices has to implement this, and ScriptedServices probably needs it too, so the QtServices and ScriptedServices headers and sources change alongside. The build also has to link Qt Widgets into the main target.

Tests should pin down the following. The batch subcommands work with no display set. An unknown argument yields status 64 and the usage text on stderr, and --help yields status 0 and usage on stdout. A missing script file yields status 2. A small script run under --script with a temporary --workdir produces the expected transcript and status, with no display environment. The desktop path without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM returns 1 with the guidance message.